Today the frame trace on the link reports each request, each reply taken, and a rejected reply only when some bytes came back. It never says why a reply was rejected, and it says nothing at all when a reply times out with no bytes. A link monitor view needs every failure, each with the same message the exchange reports to the user, and it needs time-outs marked as time-outs. Existing observers that only take the kind and the bytes must keep working as they do now.

Right now the link context holds the trace as a plain std::function taking a TracedFrame and a byte span. TracedFrame has three kinds: Request, Reply and RejectedReply. The rejection path computes how many bytes came, from the serial count on RS-232 or from RxCount on TCP/IP, clamps that to the frame buffer size, and traces a RejectedReply only if the count is above zero. So a silent time-out leaves no trace entry. The failure message passed to ReportLinkFailure never reaches the observer. A monitor that wants to show "what failed and why" cannot build that from this signature.

I could widen the std::function to take a reason, but then every current observer would have to change and start handling zero-byte and TimedOut frames it never saw before. Instead I'll add a TimedOut kind and wrap the trace in a small class that accepts either shape of callable, picked by constraints on std::invocable. A three-argument observer gets everything: the kind, the bytes (possibly empty) and the reason. A two-argument observer gets Request and Reply as before. Any other kind is folded back into RejectedReply, and only when bytes are present, which keeps the old behaviour exactly. The constructors stay implicit so lambdas can still be assigned directly. Conversion to bool has to cover both slots.

On the caller side, the link code should call the trace every time and pass the reason. Reject takes a kind that defaults to RejectedReply, and the two time-out branches pass TimedOut. The header needs <concepts>, and it probably needs <string_view> as well. The test should take a bad data CRC and an empty reply, check that a reason-taking observer sees Request followed by RejectedReply or TimedOut, with the right byte count and kMsgBadData or kMsgTimeout. The existing test for the two-argument observer still has to pass unchanged.